Test code keeps reading QW_TEST_BINARY_DIR by hand and falls back to "." in slightly different ways. The log viewer test does this too, to decide where to save its screenshot. Every test should find the build folder the same way, so there is one rule to change and trust.

The log viewer test calls getenv("QW_TEST_BINARY_DIR") inline, falls back to "." when the variable is unset, and saves LogViewerShot.jpg there through EngJpegWriteFileFromBuffer. Other tests repeat the same lookup, some with a private BinaryDir helper and some, like MadeResources and SaveScreenPng, with no null check at all. Now that qwtest::BinaryDir lives in the shared test support with the same "." fallback, the inline copy here should call it. The screenshot path stays the same whether the variable is set or not.

I am not adding a local helper to this file. That would only bring back the duplication the support code is meant to remove. The JPEG arguments stay as they are: quality 90, 72, and 640 by 480 from the frame. Only the path expression changes, plus a rewrap of the call.

The file probably already reaches TestSupport.h through the device test headers, but I should check that the qwtest declaration is visible. No new assertion is needed. The existing EXPECT_TRUE on the write and the light-pixel count still cover the behaviour.